The recording view paces each console game by hard-coded sound lengths, but nothing checks those lengths against the ten WAVE files. If a sound file or a length entry changes, replay timing drifts without anyone noticing. The sound tests should catch that mismatch.

The sound test already walks all ten WAVE files. It checks that the first chunk is "fmt " of size 16 and that the second is "data", with a size equal to kSounds[n].dataBytes. It also checks the pad byte when the data size is odd. The recording side probably keeps its own millisecond table, SoundLengthMs, which is used to pace console games. Those values appear to have been computed by hand from the same files, so they can disagree with the audio without any test failing.

I want to tie the two together in the loop that already holds each parsed file. I'll include the recording header there and compare SoundLengthMs[n] with the data chunk size divided by 11.025. That is the duration in milliseconds, assuming 8-bit mono at 11025 Hz, and I still need to confirm that against the fmt chunk. I'll use a tolerance of 5 ms rather than exact equality, because the table values are probably rounded and the rounding would make exact matches fail.